The AppUpdater test fixtures, one over the fake controller and one over the real update framework, each carry their own copy of the stream-reading scaffolding. That scaffolding is a collect coroutine, a list of reader task handles, a follow helper that spawns and drains, and a teardown that cancels the readers and waits for them to finish. The copies already differ slightly: one waits with loop->runUntil, the other with settle. The ask is to have one shared way for these tests to follow a stream and stop following it, so both fixtures behave the same.

Today each fixture defines a templated collect that loops on stream.next() and pushes each value into a shared vector. follow() spawns that coroutine on the loop, keeps the TaskHandle in a readers vector, drains the loop once so the reader is waiting before the test acts, and returns the vector. TearDown cancels every reader and then spins until all report isDone, and only after that resets the updater. The logic is duplicated, and the only difference is the waiting primitive. A fix to one copy could easily miss the other.

I'll move this into a small testing::StreamFollower held by the fixture and built from loop. Its follow(stream) returns the same shared_ptr<vector<T>>, so the test bodies don't change, and the fixture's templated follow() just forwards to it. Its stop() does the cancel and wait. I'm keeping the fixture-level follow() as a thin wrapper instead of making the tests call streams.follow directly, because that keeps the test bodies as they are.

Order still matters. streams.stop() has to run before updater.reset() and before the base TearDown, so readers never outlive the streams' owner or the loop. The member also has to be declared after loop, since it is built from it. For the framework fixture I need to check that stop() finishes the readers as reliably as settle() did. Probably that means running the loop until every reader is done. The existing tests already exercise follow and teardown, so I expect them to keep passing unchanged, with no new cancellation or leak problems at teardown.